The tone stage of take preparation does nothing yet. Corrective tone EQ, cuts for ringing resonances, and cuts for boom and mud that come and go all pass the audio through unchanged. The report shows zero for the mud frequency and for the low-mid and "s" measures, both before and after. Users get no tonal clean-up and see no numbers about it. I want the stage to shape the voice's tone as the amount setting asks, tame resonances and passing boom or mud, and report real before and after values for low-mids and sibilance, measured the same way each time.

Right now `Take::process` reaches the block marked as pass-through, sets `rep.mudHz` to zero and discards `m`. `rebuildCleanUp` writes zero to `beforeLowMidsDb` and `beforeSibilanceDb`. The after-measure block does nothing for low-mids or sibilance. The sibilance corner is also worked out inline in the de-ess section: 2800 Hz when `0.62f * sHz` falls below 2800, otherwise that product capped at `0.35 * rate`. The tone pieces are probably all in the project by now: the tone summary, the corrective EQ, the biquad designer, the band tracker, the band cut curve and the sibilance measure. What is missing is the wiring in this file.

Several stages need the tone summary: the EQ, the boom and mud centres, and the low-mid measure. So I compute it once in `rebuildCleanUp`, just after `voiceAnalysis`, and keep it on the take as `toneSummary`. That way it is cached along with the analysis it comes from, and `process` only reads it. The before measures use the same cache. Low-mids come from the levelled `before` signal with that summary. Sibilance goes through a new member `sibilanceVsVoiceDb`, which feeds `voiceAnalysis` into the prep measure. Before and after then share one sibilance centre, so the two numbers can be compared. The before measure needs a `ControlGrid`, so I build one for the length of `before`, and the header has to include `ControlGrid.h` and `ToneSummary.h`.

The corrective EQ and resonance notches stay fixed over the whole take, so dynamic filtering is not needed. I add a small `runFilters` that runs each biquad in series over at most two planes. It uses transposed direct form II in double precision, starts from zero state, and stops at the shorter of the frame count and the plane size. Resonance cuts are only allowed when the voice gives enough evidence: at least 20 voiced seconds, `f0P10` above 50 Hz, and `f0P90 / f0P10` of at least 1.26. A narrow pitch range would make harmonics look like fixed peaks. Each cut is half the measured depth, capped at 3 dB, then scaled by `m` capped at 1.25. Cuts under 0.8 dB are skipped, and `ringCount` counts the ones kept. After the filters run, the mono mix is rebuilt so the later stages see the processed signal.

Boom and mud do come and go, so they use the band tracker, `bandCutCurve` and `applyDynamicFilter`, which I call `refreshReference` first to get the reference they need. Boom is centred at 1.5 times f0, clamped to 140–320 Hz. Mud sits at 2.7 times f0, clamped to 220–600 Hz, and `correctiveToneEq` may move it. A cut is applied only when its curve reaches more than 0.3 dB, and `mono` is remixed after each one. The mud track runs only when `lowMidValid` is set, and `rep.mudHz` reports zero otherwise, so the report never shows a centre that was never measured.

Edge cases: with `m` at zero nothing runs. An invalid summary skips both the EQ and the resonances. A mono buffer runs one plane. The boom and mud tracks also need `voice` to be set. For the de-ess split I switch to `sibilanceCornerHz` so the processor and the measure share one corner. I still need to check that it returns exactly what the old inline rule did, so that current de-essing does not shift.

Tests should pin down these points. A take with `m` at zero stays unchanged through the tone stage. `runFilters` with an identity biquad leaves a buffer bit-identical. A narrow-pitch or short take gets no resonance notches. `mudHz` is zero when low-mids are not valid. The before and after sibilance and low-mid values are non-zero on a real voice take, and the before values are the same across repeated `process` calls at the same clean-up amount.